The host requests find where to report through a process-wide site registry. Tests must install and reset that global, and a site installed by one test stays in place for the next. Each request should instead receive the site it reports to from whoever starts it, so sites are explicit and tests stay independent. The fields window test needs updating so that the window thread is handed a site for the delete requests it issues.

Today the host requests look up their site through a global: hostSite(), setHostSite, hostSiteOrQuiet, and the main window registering its adapter. That is why the app test fixture resets it to nullptr in SetUp, and why the benchmark sets and clears the tarq site around the parse. The header is moving to explicit hand-off. Jobs take a QKHostSite& at construction, as QKPingJob and the other jobs in the request file now do. QKQuietHostSite becomes a concrete class that shows nothing and answers Cancel. A fixed, always-quiet class could look like the replacement for hostSiteOrQuiet(), but a quiet site owned by the caller keeps lifetimes clear. The header says a job keeps its site until it ends, so the site must outlive the job.

In this fields window test, QKFieldsWindowThread probably now needs a host site for the delete requests the window may start, since its constructor takes one more argument. I add a QKQuietHostSite member to the fixture next to the FakeFieldsMainSite and pass it in both places that start the thread: the normal show path and the cancelled-request test. As a fixture member it outlives the window thread. The include of host/QKHostSite.h is added and the includes are sorted. The test doesn't exercise deletes, so a quiet site is enough. The existing assertions stay as they are, for example that a cancelled request sends only cmdCloseFields and never shows the window.